When every variable is uncorrelated with every other, for instance an identity correlation matrix, the Kaiser-Meyer-Olkin measure is zero over zero. The summary then prints a meaningless number and verbal rating, and the report quotes it too. The summary should instead say plainly that there is no measure because no variable correlates with another, and the report should leave the measure out.

KaiserMeyerOlkin divides the off-diagonal sum of squared correlations by that sum plus the off-diagonal sum of squared partial correlations. With an identity R the inverse is also the identity, so the partial matrix has no off-diagonal entries either, and both sums are zero. The function returns 0/0, which is probably NaN, and SummaryLines and DataChecks format it, and SummaryLines passes it to KaiserWord anyway. I want the function to return std::optional<double> and give nullopt exactly when the denominator is zero. Returning 0 instead would be simpler, but KaiserWord would label it as some rating and the report would print a number that suggests the data were judged. A NaN sentinel would have to be checked at every caller, and the type system would not enforce that.

That means the kmo field in DataSummary and origin.kmo become optional. SummaryLines prints "none, for no variable correlates with another". DataChecks drops the whole Kaiser-Meyer-Olkin clause but keeps Bartlett's test. The existing comparison with R reads the value through value_or(0). A test feeds a 3×3 identity matrix with no sample size, so the KMO line is at index 4, and pins that exact text.